Kind (rodzaj) ids are handled as plain int in the add-item dialog and in the main form. An id above the 32-bit range gets cut short, so an item can be saved under the wrong kind, or its kind is not found. Kind ids should be carried at full width everywhere.

Right now TDodajPrzedmiotForm::GetRodzajId returns int, and Button2Click holds the kind in a const int before binding it into the insert. The value comes from kindIdByName. If that helper hands back a 64-bit id, which is probably the case, every id above the int range is narrowed silently before it reaches the query. TForm1 does the same in GetRodzajId, GetRodzajIdTxt and m_shownKindId, where the kind read from the row goes through int(fieldAsInteger(...)).

The fix is to widen the type to qint64 end to end rather than add range checks. A check would only reject ids that are valid. So the return type changes in both headers, the local in Button2Click changes, and GetRodzajIdTxt and m_shownKindId in the main form change as well. The kindIdsBeyond32Bits test should store a kind whose id is above 2^32. It should then check that adding an item, showing an item and saving an item all keep exactly that id and that kind name.